The note-on handling in processBlock finds the matching voice by scanning a routing's notes itself, separately from the scan inside triggerNote. The two copies of the "first voice whose note matches" rule could drift apart. There should be one shared definition of how a note maps to a voice.

Today processBlock calls routing.triggerNote, which walks voices 0..2 and queues a trigger on the first voice whose note matches. Right afterwards, processBlock walks the same note array again with its own loop over voicesPerModule. On the first match it calls resetLfoOnNote and triggerModEnvelope and breaks. The two loops express the same rule in two places with different bounds: a literal 3 in one and voicesPerModule in the other. If either one changes, the modulator restart could land on a different voice than the one that sounds.

I'll add voiceForNote on ModuleRouting, which returns the first matching voice or -1. triggerNote will use it, bailing out when the module is null or v is negative. processBlock will call it again after triggerNote succeeds. Because a true return already means some voice matched, v can't be -1 there, so the processor needs no extra guard. That dependency on triggerNote's return should be kept in mind. A test should check that with duplicate note assignments, the LFO reset and envelope trigger hit the same voice that received the trigger: the lowest index.